When the operator triggers a halt (for example NOT-AUS) while a Beamicon program is streaming over the serial port, the output does not stop reliably. The stream keeps waiting for the controller's echo as if nothing happened, and a matching echo wipes out a halt that arrived while the line was still in flight. The serial output should share the machine's single halt word. A halt that comes during streaming must end the wait at once, survive the echo, and keep further lines from being sent until it is cleared. A halt that was already set before a line goes out should still be cleared by a successful echo.

Right now the output holds a reference to a std::atomic<bool> Abbruch_ and a private stumm_ flag. StreamZeile returns early when stumm_ and Abbruch_ are both set. Otherwise it clears stumm_, sends the line and a carriage return, and loops on echoDa() with ui_.pause(EchoPauseMs) until EchoWarteRunden is reached, which leads to zeitUeberschritten. When the echo matches sendung_, it sets Abbruch_ = false unconditionally. The loop never looks at the flag while it waits. A halt set by another thread therefore has no effect until the round limit runs out, and if the echo does come back, that halt is simply erased. weiter() and StreamObjekt read the flag but never make the stream go silent.

The root cause is that a plain bool cannot tell a halt that was already there apart from one that arrived during this line. The existing test ZeileMitCrUndAnzeige still needs the first kind to be cleared by a good echo, so "never clear" is not an option. I am switching to the machine's shared Haltwort, the same one Bewegungszustand now holds, so the serial output and the run see one halt. Its set counter fixes the bool problem. At the top of StreamZeile I take halte = gesetztAnzahl() and call loeschenSeit(halte). That clears an old halt only if nothing new was set in between. A small neuerHalt lambda compares the counter against halte and, when it differs, sets stumm_ and reports true. Comparing snapshots of the bool instead would miss a set-clear-set sequence, and the counter does not. Clearing the stale halt up front has a second benefit: the pause, which in the machine thread wakes immediately on a halt, actually sleeps between echo checks instead of spinning.

neuerHalt is called at the head of every wait round, so a new halt returns without a timeout message and leaves the halt set. After a matching echo it is called only to set stumm_; the line did go out, but the halt remains. After a wrong echo it ends the resend loop. zeitUeberschritten now calls setzen(). weiter() can no longer be const because it sets stumm_ when a halt is present in Beamicon mode. StreamObjekt does the same before returning. Together these make the very next StreamZeile hit the stumm_ and gesetzt() guard until someone clears the halt.

While I am in echoDa: the receive callback may be delivered on a different thread than the one streaming. So if port_->wartend() is greater than laenge, I call EchoEmpfangen() myself before reading EchoDa under echoSperre_. Otherwise a waiting echo could go unnoticed until the timeout.

AktuellesObjekt leaves StreamLauf and becomes a const std::atomic<int>& passed into the constructor, because the window reads it through the display image. The "Form" comment line and the missing-infeed message read it with load(). The constructor signature changes in both header and source. The tests construct the output with a Haltwort and an objekt atomic and set objekt instead of lauf.AktuellesObjekt. Every other caller of the constructor probably needs the same update and still needs a look.

Tests should pin down four things. A halt set before StreamZeile is cleared by a good echo. A halt set during the echo wait ends the call with no message and stays set, and a following StreamZeile sends nothing. A halt that arrives while the line is out, followed by a matching echo, stays set and silences the stream. Pending echo bytes are picked up without a receive event. AbbruchUndOffenerWerkzeugwechsel should still produce no "(Form" output when a halt is set.